Several sources, including the iTunes-style scroller painting code, have lines that run past the column limit the project's formatter enforces, along with other layout the formatter would write differently. Running the formatter rewrites them, so unrelated edits pick up layout noise and any formatting check fails. The wanted outcome is that these files already match the formatter's output: long signatures, calls and expressions wrapped the way it wraps them, and constructor initialisers and short functions laid out in its style. Behaviour, values and logic stay the same.

In the scroller style, several statements have lines that run well past the limit. The drawComplexControl signature is one: it is split across two lines, but its first line still runs past the limit. So is the CTGradient::gradientWithBeginningColor call that builds the slot gradient from a colour halfway between the light grey and white. The MRGradientFill::bezierPathWithRoundedRect call in drawKnob, which picks kRegularKnobRadius or kSmallKnobRadius against kSmallBarThickness, runs long too. In drawArrow the signature and the setPen call with its highlighted/unhighlighted colour choice are too wide. The triangle ternary is already split across lines, but by hand, and in a shape the formatter would not produce.

Nothing here is wrong at runtime. The cost is that the next person who formats the file gets a pile of whitespace churn mixed in with their real edit.

I could raise the column limit, or fence these regions off from the formatter. I reject both. The limit is a project-wide choice, and turning the formatter off would leave exceptions to maintain for no reason. I could also wrap the lines by hand, but then I might disagree with the tool on details like where a ternary breaks or how continuation lines are indented. So I let the formatter decide. In the scroller that means the signatures break after a parameter and align with the open parenthesis. The gradient and path calls break right after the opening parenthesis, with the arguments on a continuation line. The triangle ternary keeps "vertical ?" on the declaration line and aligns the ":" branch under it.

The edge case that matters is behaviour drift, and a formatting pass must not reorder or alter anything. The float literals have to come through byte for byte: 0.51f, 0.576f, 0.675f, 0.663f, 2.5, 3.0 and 3.5, and the 89/255.0f-style colour components. Any line the formatter leaves alone, such as the drawLine calls that already fit, is not touched by hand.

The same pass has to reach the other files that drift the same way, or the check still fails on them. In the CTGradient source, the aqua presets and the one-line unified and source-list presets that are too long get wrapped or expanded into full bodies. rainbowGradient fits, so it stays on one line. The hydrogen spectrum loop's addColorStop call gets wrapped as well. The colour helper in the gradient fill code becomes a normal function body. In SessionLogListWindow, the constructor declaration and definition are wrapped, and the initialiser list goes one member per line with leading commas. QWidget comes first, then mList, then mOpenLog, the same order as now, so initialisation order does not change. The two chained addAction(...)->setEnabled calls break before the arrow. The CTGradient tests get their long chained expressions wrapped too.

Because nothing functional changes, there is no new behaviour for a test to pin down. What should hold is that the project builds cleanly. The existing CTGradient tests should also pass unchanged, since they cover evaluations, stop ordering, hue wrap-around and the encode/decode round trip. Running the formatter in check or dry-run mode over these files should then report nothing to change. That last point is what keeps this from drifting back, so a formatting check in the build would be worth a look if one is not already wired in.